Getting the program's start-up parameter set today means going through the window/form layer, even though it only touches simulation state. Simulation code, headless runs and tests should be able to get the same defaults without depending on the form or window code.

Today `set_default_parameters(SimulationState&)` is declared in this form-level header, next to `Form_Load`, `reset_halt` and `Timer1_Timer`. It needs a forward declaration of `SimulationState` to sit there. Its body never touches `Form1`. It copies `startup_pendulum()` into the `PendulumParameters` part of the state, calls `derive_values`, and sets `initial_velocity` and `initial_angle` to 1.0. So this header is the wrong home for it, and any caller that wants defaults has to pull in the form layer.

I plan to move the function next to the simulation panel code, and the box-choice header into the simulation area too. I will then drop the declaration and the now-unused `SimulationState` forward declaration here. Keeping a forwarding wrapper in this header would preserve the coupling I want gone. The implementation file gets the simulation panel header, probably because code left there still needs it. Every caller of the old declaration, and every include of the old box-choice path, needs a look.

A test should check that the relocated function fills a fresh state with the `startup_pendulum()` values, derived values consistent with them, and `initial_velocity` and `initial_angle` of 1.0, all without building a `Form1`.